Production batches that keep their serials in a store run slower than they need to. Every image writes one row to the serials table, and each commit writes more pages than the row needs: the rows sit apart from the order of their key, and two secondary indexes (on state and on the settling batch) are updated with every row. The searches those indexes serve happen once per batch, not once per image. The wanted outcome is fewer pages written per image and a faster batch, with no change to what the store holds.

Today the first migration creates the serials table with two indexes, serials_by_state and serials_by_settler. `Statements` splits each migration script into single statements and fills in `%KEY%` from the `std::string_view` key it is given, `db.counterKey()`. On SQLite every inserted serial lands in the rowid table and in both index b-trees, so each commit dirties several pages. The reads that use those indexes happen once a batch, so a scan of the table costs little there and the indexes do not pay for themselves. I will drop both indexes. On SQLite I will also declare the table WITHOUT ROWID so its rows are stored in key order and each insert touches a single tree.

That clause is SQLite syntax, and PostgreSQL would reject it. So I will add a second placeholder, `%BY_KEY%`, next to `%KEY%`, and a pure virtual `byKey()` on `Database`. The SQLite backend returns "WITHOUT ROWID". The PostgreSQL backend must return an empty string and still needs to be checked. `Statements` will take the `Database` itself rather than a single key string, so it can look up both texts and replace each mark in turn. The one call site in `Migrate` changes to pass `db`. Each statement gets at most one replacement per mark, as before, which is enough because each mark appears once.

I am editing migration step one in place rather than adding a second step. Any existing store at version 1 keeps its indexes and its rowid table, so this only helps new stores. I need to confirm that no shipped store relies on this. A test should pin down that a fresh SQLite store creates serials without a rowid and without the two indexes, and that PostgreSQL still migrates cleanly with the placeholder left empty.